If the user closes the main window, or a command reaches it, while a message box opened from inside a handler is still up, the Shell acts on it at once. That tears down or changes state under the handler that is still running. Closing should wait until handling finishes, and commands should wait for the box. Both cases need tests.

The Shell side defers a Close that arrives while a message is being handled, and reposts a Command when a modal box is active. The test fixture cannot yet reach those cases. Its showDialog override records the template id and then plays back dialogCommands, but a test has no way to act at the moment a box appears, such as sending Close or a command to the main window. I will call a shown() hook right after recording the id. A test can then inject the message while the box is modal. The hook probably has to be a no-op by default, so existing tests keep working. I still need to check how it is declared and what its default is.

The fixture also always builds the Shell on *device_, after the optional choose step. Some scenarios need the window built on a different platform::WaveInput, for example a stub whose calls open a box mid-handler. So I am moving the construction of Shell and MainDialog into openOn(input, settle), and the existing open path calls it with *device_. The settle flag passes straight through.

The tests should pin down three things. A Close sent while a box is open inside a handler must not close the window until the handler returns, and it must then close exactly once. A command sent during the box must run only after the box ends. Ordinary closes and commands must behave as before.